The worker request carries the pipeline settings, but not the size and SHA-256 of the whisper model file from the model list in use. If an adopted catalog changes that file, the worker still checks against the built-in expectations. Both values should reach the worker intact.

Today the request encoder writes the settings object ending with PreferredLanguage, and the strict decoder accepts only those fields. A worker therefore cannot learn which whisper file size and digest the engine expects. I am adding WhisperBytes and WhisperSHA256 to pipeline::Settings, and the engine fills them in from the models list. Both must then travel with every attempt.

I want the encoder to emit them only when they are set. That means a size greater than 0 and a non-empty digest. A request without them keeps its current shape, and 0 or empty keeps the meaning "built-in size, no digest check". The strict decoder has to accept the two new fields, or it would reject the worker's own requests. In the wire test I set both fields and check that they follow PreferredLanguage in order. I also check that strictDecode gives back settings equal to the original.